The command-line renderer's --keep-pitch does not sound like the program for documents whose synth plays. Today such a document is rendered at the song tempo and then stretched as a whole to the playing tempo's length. The program's own disk mix with the Keep pitch preference on does something else: it makes each loop again for the playing tempo and plays the synth notes at their own pitch. The two outputs therefore differ. A command-line render with --keep-pitch should match the program's Keep-pitch disk mix at the playing tempo's exact length, and should be tested that way.

The fixture runs the program's path through `programDiskMix`, which creates a `JLEngine`, calls `init`, opens a `JLSynthPanel` on the document's block and renders the disk mix. It never touches the Keep pitch setting, so it only produces the plain mix. `commandLineRender` runs the renderer with just the document and output paths, so no flag can be passed to it. That means nothing checks the renderer's --keep-pitch path against the program. The renderer's header comment explains the cause of the mismatch: a document whose synth plays is rendered whole at the song tempo and then stretched, instead of being handled the way the engine handles it.

On the renderer side I am dropping the song-tempo render and whole-file stretch, meaning `renderKeepingPitch` and its `formatOfName` helper. Keep pitch then goes through the engine for synth documents too, loops made again and notes at their own pitch, as the updated header comment says. In the tests I give `programDiskMix` a trailing `keepPitch` parameter that defaults to false and call `engine.setKeepPitch(keepPitch)` right after `init`, before the panel opens. I give `commandLineRender` a `flags` string that defaults to empty and goes after the output path. With those defaults the existing callers keep their current behaviour. The default adds a stray space to the command line, which the shell ignores.

The new test builds a synth with notes at 0, 7 and 12, volume 110, arp mode 1 and speed 3. It renders the program's Keep-pitch mix and the command-line `--keep-pitch` render. First it requires the rendered length to be exactly `2 * JL_DiskMixFrames(1, image.bpm)` samples and equal to the program's length. Then it requires the largest difference between the two to be at most 1. To show the flag actually changes something, it also renders the same document without flags and expects the plain render to differ from the program's Keep-pitch mix by more than 1000. That check only works if the fixture's playing tempo differs from the song tempo. It probably does, since `image.bpm` is what the other tests rely on, but I should confirm it.

Loops re-made at full scale by the stretcher can peak above 16 bits. `joinedLoop` now scales such a loop down to fit instead of clipping it, which should keep the program and the renderer agreeing on loud synth material. The shared `playOut` and `onsetsAbove` helpers moved into the tone-test header, so the keep-pitch engine test that used its own copies now uses the shared ones.